The demo hospital data test checks that nothing in the seeded database contradicts anything else, but it never compares a case's diagnosis with who attends it or how it is billed. Today a child could be seen by an anaesthesiologist or a urologist, an appendicitis could sit under a paediatrician, and a visit billed as obstetrics-gynaecology could be diagnosed with a fracture, and the test would still pass. I want the test to catch these mismatches between doctors' specializations, patients' ages, diagnoses and service categories, so the demo data stays believable to anyone browsing it.

The consistency test is a table of entries, each a description, a query counting the rows in scope, and a query counting the rows that break the rule. There is already a DOCTORED union of in-patient and out-patient admissions with their DoctorID, and an entry that joins it to tbCoDoctor and tbMaster to check paediatrics against age, internal medicine and cardiology against age, and OB-GYN against sex. There is also a CATEGORIES fragment, defined elsewhere in the file, that puts a revenue category R.Category next to the visit's diagnosis in V.AdmDiagnosis. Nothing yet ties diagnoses to specializations or to categories, and nothing stops an anaesthesiologist from being the attending doctor.

DOCTORED has no diagnosis column, and I would rather leave it alone than widen it under the existing entries. So I add a sibling union, ATTENDED, that also carries AdmDiagnosis from both patient tables. On top of it I add ATTENDING, a count prefix that already joins the patient master by HospNum and the doctor by DoctorID and ends in a space so a WHERE clause can follow. That keeps each new entry to one or two lines and spells the join out only once.

The first rule: no admission or visit is attended by ANESTHESIOLOGY at all, and no patient UNDER(18) is attended by OPHTHALMOLOGY, ENT, OBSTETRICS-GYNECOLOGY, UROLOGY, CARDIOLOGY, NEPHROLOGY or NEUROLOGY. Its scope is every attended row. SQL's AND binds tighter than OR, so the age condition applies only to the list, which is what I mean. The second rule: a diagnosis containing APPENDICITIS, or starting with FRACTURE, must be under GENERAL SURGERY or ORTHOPEDICS. There the OR needs parentheses before the AND, and the scope query uses the same diagnosis filter, so the count of rows checked makes sense.

The category rule is the largest, and it needs the same diagnosis groups more than once. I define SURGICAL_CASE, BONE_CASE and WOMB_CASE as macros that take the column expression and expand to a parenthesized OR of LIKE patterns. That saves copying the pattern lists and keeps the categories consistent. Category 03 must be exactly CHRONIC KIDNEY DISEASE. 04 must be a womb case, 05 a surgical case, 06 a bone case. 01 and 02 must be none of the three. The scope covers categories 01 through 06 only, so any others stay outside this rule. Fracture uses a prefix match, 'FRACTURE%', as PREGNANCY does, while the other terms match anywhere in the text. I keep that the same in the macro and in the surgeon entry so the two rules agree.

One edge case: the NOT around each macro only behaves because the macro wraps its OR chain in parentheses. Another: a NULL AdmDiagnosis would make NOT LIKE unknown and slip past the check. I believe the demo data always fills the diagnosis, but I haven't confirmed that. The new entries go before the tool-record entry, under a short comment that groups them.

The test should pin down that each violation query returns zero and each scope query returns more than zero, so a rule can't pass trivially. If the existing seed data breaks any of these rules, the seed scripts need fixing as well. That probably means reassigning doctors or categories in the generator rather than relaxing the rules.